With exact counts, the coverage summary gives a function only the count of its entry block, and it records no branch outcomes. When a loop jumps back to that entry block, the function looks as if it was called more often than it was, and listings and tracefiles lose branch data they could have shown. Exact data should report real call counts and per-line branches.

In `summarize`, each function takes its `entry_count` from the count of its entry block and collects measures and lines from its blocks. Branches are never looked at. That works when the entry block runs once per call. It goes wrong when a loop branches back to the first block: in a function like `sq`, the entry block can run 9 times across 3 calls. The InstrData has a sorted `calls` table of `EntryCalls` keyed by address, and a `branches` list that `block_at` maps back to blocks. I look up the call count for each entry block with a `lower_bound` on that table. If there is no entry for the address, I fall back to `block.count`. I keep `entry_count` as it is and add a separate `calls` field.

Branches go into `files[block->file].branches[line]` as taken, not taken and whether the block executed. That lets a listing tell a branch that never ran from one that ran but was never taken. I do this only when `counts_exact` is set, because sampled counts would make the outcomes meaningless. I skip blocks with no line, no file, or a function the filter excludes, the same filtering the function data gets. The listing writer probably needs the functions to print "called" lines, and its callers need updating. Tests should pin a call count lower than the entry-block count, and a branch whose block never ran.